When several bodies need memory at the same time, each one picks the same slowest holders on a worker. The first body to reach them makes them give way. Every later body then finds those holders already gone and comes away with less room than it asked for, or has to ask every worker over again. Concurrent requests should still get their room from that worker, taken from its other slow holders, so memory pressure is relieved without repeated rounds.

Today `give_way_on` walks the serials that `make_room` picked earlier from the candidates. For each serial it calls `holders.give_way` and, when that succeeds, adds `take_free(budget, bytes - taken)` to `taken`. Concurrent bodies compute the same candidate list, so only the first of them gets anything from those serials. The others fall through with `taken` short of `bytes`. The serials are chosen before the hop onto the worker's io_context, and that gap is where the race happens. I want the fallback to run on the worker itself, after the listed serials are done. If `taken < bytes`, I ask `worker->holders.slowest(bytes - taken, pace, now, 0)` for the holders that are still there and still slower than `pace`, and make them give way the same way. That is better than restarting `make_room` across all workers, which costs another round of coroutine hops and would pick from stale data again.

To do this, `pace` must be passed into `give_way_on`, so the `co_spawn` call in `make_room` changes too. The `pace` filter matters: without it, the fallback could evict fast holders that the first pass deliberately spared. I am assuming that the last argument of 0 to `slowest` means no extra minimum, but that still needs checking. A test should run two concurrent `make_room` calls against a worker that has more slow holders than either call first selects. Both calls should get their bytes, and no holder faster than `pace` should be asked to give way.